The serial-port options that the read and write commands share (port, baud and trace) are defined halfway down the file, after the probe command, in their own second anonymous namespace. Helpers near the top cannot reach them. The port option is also built differently from its siblings. I want all three in one place, defined the same way, with the commands' help and parsing unchanged.

Right now PortOption, BaudOption and TraceOption live in a second anonymous namespace between ProbeCommand and ReadRow. That placement means nothing earlier in the file, such as the helpers around OnSerialPort, can use them without a forward declaration. PortOption is also the odd one out. It returns a const reference to a function-local static that it builds once with required(value(...)). BaudOption and TraceOption simply return a fresh OptionSpec by value. I am moving all three into the first anonymous namespace, right after OnSerialPort, with a short comment saying read and write share them. The second namespace block then goes away. I am also making PortOption return by value. A shared static gains nothing here, since the other two already get built on every call, and the uniform shape is easier to read.

The risk is in callers that keep the returned reference. Binding to a temporary inside an expression is fine. A caller that stores a reference in a longer-lived structure would now dangle, so I need to check every use of PortOption. A test should confirm that read and write still list port as required, with the hint "1..8 or a device such as /dev/ttyUSB0", and that baud and trace keep their descriptions.